The game window ignores the player's saved settings and keyboard. It always opens in a window even when full screen was chosen, and key presses never reach the game. Stored settings and controls should be read at startup, and keys should drive the game.

Right now cGame holds a settings pointer that nothing ever fills. GetSettings returns it, and ApplySettings hands settings on, but the window just calls show() and never reads any user file. I want the controller to own its settings. LoadSettings(fileName) creates the cGameSettings on the first call and then reads the named per-user file into it. If the read fails it returns false, and the settings keep whatever they held before. The destructor deletes the settings. GetSettings stays null until LoadSettings runs, and I'll note that on the getter. I'm taking a QString file name because the rest of the user-file code probably works in Qt strings.

On the window side, Init makes the user folders before it loads Settings.xml. Then it loads Settings.xml and opens full screen only when we are not in the editor and the stored flag asks for it. It also makes the input handler, loads Controls.xml into it, and marks the controls as custom when the keys differ from the defaults. Key events skip auto-repeat. Each tick ends with EndTick, and keys are cleared while the window is inactive. Tests need an isolated user folder, so I'm adding a shared WindowFixture. They should pin down that the shipped defaults get copied, that rebound keys are flagged as custom, that a stored full-screen flag opens the window full screen, and that a held key counts as one press, then held, until it is released.